When the updater is built with the sample firmware, its window title looks exactly like a normal build's title: just the "Kelvo Firmware Updater v" prefix and the version. Users and testers should be able to tell from the title bar which firmware the updater will flash, so nobody mistakes a sample build for a production one.

Right now Form_Load builds the title in one expression: TitlePrefix, VersionMajor, a dot and VersionMinor, passed straight to ui.SetTitle. Nothing in that path knows which firmware the build carries. The build-time choice is KELVO_SAMPLE_FIRMWARE, and only main sees it. So I set a SampleFirmware field on UpdaterState in main, right after the state is constructed and before Form_Load runs. I would rather do that than test the macro inside Form_Load, because a state field keeps the form logic testable without rebuilding. The field probably needs declaring in the UpdaterState header with a false default, and other constructions of UpdaterState should be checked for that default.

In Form_Load I build the title as a string and append a " (sample firmware)" constant when the flag is set. This happens after the already-running check returns early, so that path is unaffected. The link-opening logic that follows stays as it is. A test should set SampleFirmware both ways and assert the exact title text, suffix present or absent.